Replaying a recorded trading day into the quote store is slow. Every trade is copied into the store as its own tick row, so the data is held twice. The quote path also updates a symbol's items one call at a time, and it looks the symbol up in an ordered map on every trade. We want a replayed day to answer tick queries straight from its own trades. A trade should update a symbol's items in a single step. Lookups should stay cheap across thousands of symbols. Clipping and row order must stay exactly as they are today.

Right now the store answers GetTickerByStartPos only from rows added with AddTick. The day replay therefore pushes every trade in as a row, and it keeps its own per-stock state maps. Symbols live in a SymbolMap keyed by market and code. Each item is set through its own SetItem call, which takes the lock and finds the symbol again every time. I'll declare an abstract tick source that the store queries under its lock. It needs two methods: one returns a count per market, code and date, and one appends the rows in the range [first, last). The store holds a non-owning pointer to it, and Reset withdraws that pointer. The rule is that a stock and date with rows of its own uses those rows first, and the history is consulted only when it has none. That keeps existing callers unchanged.

I'll add a span-based SetItems so one trade updates several items under a single lookup. Symbols move into a flat short-key table, and codes too long for a key go to a fallback map. The subscription count is cached in the Symbol node and filled in when the symbol is created. The test must pin the clipping edges against a history: negative start, count of LONG_MAX, start at or past the end, and negative count. It should also check that own rows take precedence. A second test should cover thousands of symbols of varying code length in two markets, and confirm that items, names, order and subscriptions all survive.